The FFT filter's output stage is slow. Every filtered block turns its float sums into 16-bit PCM one sample at a time, with the saturation and the clip check mixed into the strided stores. The compiler cannot vectorise that loop, so the conversion costs more than it should on every block. I want the float-to-int16 conversion to use vector instructions where SSE2 is available. The output samples and the reported clipping must stay exactly the same, including NaN, infinities, values at the limits and block lengths that are not a multiple of the vector width.

Today `FilterBlock` runs the inverse transform, then loops `m` over `h`. Each pass builds two sums: the first half block adds `w[2*m]` to `overlap[m]`, and the second adds `w[2*(h+m)]` to `w[2*m+1]`. Each sum goes through `SaturateSample`, which updates a shared `clipped` flag, and the result is written straight to `out` at a stride of `2 * Channels`. The loop also refreshes `overlap[m]`. Four things happen in one body: a data-dependent branch on the flag, a call per sample, strided byte stores and the overlap update. That mix is probably why the loop stays scalar, even though the stride is a compile-time constant.

My plan is to split the work into three passes. First, the loop over `h` writes both sums into a contiguous local float array of length `n` and updates `overlap`. Second, a separate routine converts that array into a contiguous int16 array and returns whether anything clipped. Third, a plain loop stores the int16 values at the frame stride. I could try to coax auto-vectorisation instead, but the flag and the NaN handling make that fragile. Explicit SSE2 under `__SSE2__` is predictable, and a scalar fallback that calls `SaturateSample` covers other targets and the remainder.

The vector loop takes eight floats at a time. For clip detection I OR together `a >= 32768` and `a <= -32769` across iterations and test the result with `movemask` once at the end. I believe these are the points where `SaturateSample` reports a clip, but I still need to check its full body to be sure the thresholds match exactly. Next, NaN is masked to zero with `cmpord`. I also have to confirm the scalar path maps NaN to zero. The value is then clamped to the range -32768 to 32767 and truncated with `cvttps`, which rounds toward zero like `static_cast<int32_t>`. Finally, `packs_epi32` narrows two vectors into eight int16 values. Because of the clamp, its own saturation never changes anything.

Edge cases matter here. A value such as 32767.5 clamps to 32767 without raising the flag, and truncation gives 32767 anyway. The negative side between -32769 and -32768 behaves the same way. Infinities fail the ordered test only if they are NaN, which they are not, so they reach the clamp and set the flag. When `n` is not a multiple of eight, the scalar tail finishes the block and keeps OR-ing into the same `clipped` variable, which the vector part has already set. The local arrays are sized by `FFTFilterMaxLength` on the stack. I need to verify that `BlockLength` can never exceed that constant, and that the stack cost is acceptable where this runs under the filter lock.

Nothing outside `FilterBlock` needs new behaviour. The caller in `ProcessFFTFilter` keeps OR-ing the returned flag, and I will only rewrap that line and the template header for readability. The `emmintrin.h` include has to be guarded by the same macro as the vector code.

A test should run the new conversion against a per-sample `SaturateSample` reference on crafted inputs. These should include values just inside and outside both limits, ±32768.0 and -32769.0, fractional values near the limits, NaN, both infinities and ordinary audio. Lengths should be 1 to 7, multiples of 8, and odd sizes, and the check should compare both the int16 output and the flag. An end-to-end check of mono and stereo filtering against previously computed output would confirm the strided store and the overlap carry are unchanged.